When a block of small packets follows a block of large ones and its last packet arrives first, that packet is judged against the previous block's packet size. It lands past the buffer, and the whole block is closed as an overrun. The block is in fact valid. Such blocks should be reassembled normally, so that out-of-order delivery does not lose good data.

Right now `take_for_senders` closes any block with `b.overran` set as `Ending::overrun`. But `overran` may have been set while the block's geometry still carried a packet size guessed from the block before. Under that larger size, packet 11 of a 950-byte block looks far past the buffer. Under the size the block's later packets settle on, it fits. In `accept_payload`, when the first packet is judged past the buffer and no payload is held yet, I reset the geometry with `set_packet_size(psize_before)` so the next packet guesses afresh. Even so, the overrun flag is already set.

At close time I re-check the recorded ids against the current geometry instead of trusting the flag. I close as an overrun only if one of them still has `offset(id) >= buffer->size`. If the packet size is still unknown (0) or no ids were recorded in `past_end`, I keep the old behaviour and treat it as past. A test sends a 3500/1000 block, then a 950/100 block in the order 11, 10, 9 down to 1, then 0. It should pin that both blocks complete.